Before a sale label goes to the printer, nothing checks that what actually lands on the paper matches the sale. A memo can come out empty or cut, an expression can fail, a barcode can fall partly off the paper, and the label still prints. We want the renderer to report what it drew: each text with the expressions that made it, and each linear barcode with what a scanner would read. Each should say whether it appeared whole. A wrong label can then be refused before printing, and the designer can warn about a bad template, all without reading pixels.

Today the renderer's `draw` returns only a list of `RenderProblem`s, and `toImage` only the image and that list. `Drawer::drawMemo` computes the memo text through `memoText`, paints it, and flags overflow or failed expressions as problems. `drawBarcode` resolves the symbol and paints the bars. Once painting is done, the text and the barcode content are gone. A caller that wants to confirm the label shows the sale's weight, price, total and amount code has only the pixels left. Reading those back would be slow and fragile, and the check has to run on every label before printing.

My plan is to have `Drawer` keep a list of `DrawnField` records, filled as each memo and linear barcode is drawn. `draw` and `toImage` gain an optional out-parameter that receives the list. The parameter defaults to null, so existing callers stay as they are. I also considered a separate pass that re-evaluates the template without painting. I'm not doing that. The point is to check what the painter really produced, including whether a text was cut. Only `drawMemo` knows that, through its `cut` computation, so the record belongs inside the drawing code. A dry run can still be cheap: paint onto a 1×1 mono image with `background` off.

For memos, a single string is not enough to match against the sale. A value may be hidden inside surrounding text. So `memoText` passes a `QList<LabelExpr::Piece>*` through to `LabelExpr::expand`, and each expression reports what it became. `HideZeros` needs care. When it blanks a zero result, each piece's `shown` must be cleared too. Otherwise a checker would believe the zero was printed. The HTML-tag stripping changes only `out` and leaves the pieces alone, which I think is acceptable for now, but it probably deserves a look later. The text recorded is the final text after newline normalisation.

For barcodes, the useful content is what a scanner returns. For EAN/UPC that is `sym.humanText`, which includes the check digit. For any other symbology it is `data`. The record also keeps `barType`. It is created only after the failure early-return, so a barcode that could not be encoded produces no record. A checker will see that absence as missing, which is what I want. 2D barcodes and other kinds are not recorded.

`whole` means the item was not cut and lies entirely on the paper. I add `onPaper`, which checks a rectangle in template units against the paper size with half a unit of slack, and normalises the rectangle first. `drawMemo` used to receive only the device rectangle, so it now also takes `o.rect` in units. `drawBarcode` already works in units. For a memo, `whole` also requires `!cut`. For a barcode it is the paper test alone. A label that fails an expression still gets a text record, because the problem list already carries the failure.

Elsewhere, the header declares `DrawnField` and the new defaulted parameters, a printing path can take a check that reads the drawn fields, and a benchmark times the dry draw plus proof per label. Tests should cover the following. A memo bound to a weight variable yields a piece with the right `shown` value. `HideZeros` with a zero clears both the text and the pieces. An overflowing memo, and an object placed past the paper edge, both get `whole == false`. An EAN barcode reports its check digit and a Code128 barcode reports its raw data. With a null pointer, `draw` behaves exactly as before.